Transfer jobs need a test proving they never fall back to clear text when the browsing connection uses TLS but a relay refuses AUTH TLS on later connections. The fault relay used by the fault-injection tests is private to one test file, so the new test cannot use it.

Right now the fault test file defines its own FaultRelay in an anonymous namespace. It subclasses testsupport::ServerProcess and starts python3 on fault_relay.py, passing the target port and a fault name. The new TlsFloor test lives in a different test file. It needs the same relay, set up with a fault like "control:noauth:1" in front of a TLS server. It should pin down that the job fails with a "TLS is required" error and that no local secret.txt is written. Copying the class into a second file would let the two copies drift apart, so I'd rather move it into a shared support header and include that from both.

In this file I only need to include support/FaultRelay.h and keep the short name FaultRelay with a using-declaration. That way the existing tests don't change. The header should keep the same constructor shape, a target port plus a fault string, and the same process launch. It is worth checking that QELTO_FIXTURES_DIR is defined wherever that header is compiled.